Drawing the dense plot is slow because every pixel of every line goes through bounds checks, even when the line lies wholly inside the picture. Most curve segments are shorter than a pixel. Tests also copy the formula that maps canvas units to pixels. Lines must keep their look and call order, and non-finite positions must not break drawing.

Today drawLine walks each line pixel by pixel through plot, stampIs, saveStamp, restoreStamp and stamp, and every one of them checks bounds. A dense curve is mostly segments whose two ends round to the same device point, so that work is wasted. I'll template these helpers on a Clipped flag and add a trace template that also takes the pen width as a parameter. Then a line whose ends lie inside the area, with right and bottom limits of width and height minus the pen, skips the checks. Pens 1 and 2 get their own instances, and any other pen is passed as 0. A segment ending on the stroke's last point only re-marks the joint. With a 1-pixel pen it writes that pixel directly and keeps the under-pixel if the stroke owns it. I prefer this to clipping every line up front, because the clipped path stays correct for lines that leave the area.

The helper that looks for colours near points in the tests and its own lround formula should share one mapping. So I'll add a static toDevice that takes a device size and ratio. toDeviceCoordinate uses std::clamp, which probably lets NaN through into an int cast, so NaN should count as far away. drawText should skip a current position that is not finite. setRatio should compare the usable ratio. A test should pin down that the dense plot matches a one-by-one replay exactly, and that each colour's pixel count stays within 2% of a plain per-call drawing.